Asking the JPEG loader to read a named pipe hangs forever while it waits for a writer. Only regular files can be pictures, so anything else, including pipes, devices and folders, should fail at once with kJpegCannotOpen and never block the caller.

Right now readFile checks the status, rejects not_found and directories, and then opens an ifstream before it asks for file_size. Opening a FIFO for reading blocks until some process opens the write end, so the ifstream constructor never returns. The directory check only catches one kind of non-regular file. Pipes, sockets and character devices all get through, and the open comes before the size check that would otherwise reject them. I could add more special cases next to is_directory, but it is simpler to require is_regular_file, which covers folders and every other odd type with one test.

I also move the ifstream open after the size checks, so the file is only opened once the size is known to be acceptable. A missing file still returns kJpegFileMissing, and so does a zero-length regular file. The test should mkfifo a pipe in the temp folder, call JPEGGET on it, and expect nullptr with kJpegCannotOpen and no hang. That needs sys/stat.h. The existing folder case should keep returning kJpegCannotOpen.